The stage collision code, like the battlefield renderer, the stage builder and the menu drawing, is full of bare numbers. These include the screen height 480, stage numbers 0 through 6 in a switch, and a sound index 0 passed when a fighter falls out. A reader can't tell which stage is which, or that 480 means "bottom of the screen" and not some tuned terrain line. Replace these with names that say what they mean, shared across the files that use the same values. The game must behave exactly as before.

In the terrain file, StageTerrain switches on Main_Module::StageNumber with cases 0, 1, 3, 4, 5 and 6, and sends each to Stage0 through Stage6. The fall-off and wrap-around checks compare PosY against 480. Stage0, Stage1 and Stage4 call FallOut(s, 480). Stage5 warps a fighter from 480 to -32 and back. Stage6 wraps from 480 to 0. PitWalls bounds its right wall with PosY <= 480. FallOut plays Main_Module::PlaySound(0). None of these numbers says what it is. Other files repeat the same values: 640 by 480 surfaces and blits in the renderer, the stage builder and the menu, and stage numbers 0, 1, 3, 4, 5 in the builder and the foreground drawing. So the meaning lives only in each reader's memory.

I'll take screen dimensions from a shared screen header and stage identities from a shared stages header, so every file refers to the same names. Here that means kScreenHeight for the 480s and the stage names kStageNightPit, kStageDayBlocks, kStageDayGround, kStageDaySea, kStageNightSky and kStagePillar in the switch. StageTerrain gets a local using namespace Main_Module so the case labels stay short. I could have added constants local to this file, but then the builder and the renderer would each grow their own copy, and the point is one definition. I also keep the terrain-specific numbers (180, 426, 386, -32, 425) as they are. They are positions on the stage art, not screen facts, and naming them is a separate job.

Each substitution has to keep its value. kScreenHeight must be 480 and each stage constant must equal the literal it replaces in the switch, or fighters land on different terrain. Stage 2 is odd. The terrain switch has no case 2, and the builder remaps StageChoice 2 to StageNumber 5. That remap is a menu choice value, not a stage number, so the builder needs its own name (kChoiceNightSky), separate from kStageNightSky. The comparisons must not shift either. Stage5 uses >= on the bottom edge and PitWalls uses <=, and those stay as they are. The sound index becomes Main_Module::kSoundBalloonLost. That name has to resolve to 0 in the sound bank, which I still need to confirm alongside the sound header.

Beyond this file, the same names spread to the renderer (Background, SuperBackdrops, ThrownObject wrapping, FighterCopy's horizontal wrap, ForegroundPieces), the stage builder, and the menu. The menu also gets names for its MenuPage values. The new headers must define both Screen and Stages constants where both Main2 and Main_Module code can reach them. The includes go next to the existing common headers. Since the switch cases are now named constants, they must be compile-time integral values.

This is a no-behaviour-change refactor, so the check is equivalence. For each stage the same fighter positions and velocities should produce the same results. A fighter at PosY 480 on stage 0 dies, with the same sound played. On stage 5 at 480 it warps to -32. On stage 6 it wraps to 0. A StageNumber of 2 still matches no terrain case. A static assertion that kScreenHeight is 480 and the stage constants equal their old numbers pins this down cheaply.